In the argument parser, the name `spec` is used both for the option description handed to the value check and for the search result in `parseArgs`, which is an iterator into `command.options` rather than an option description. Reading `spec->once`, `spec == command.options.end()` and `*spec` side by side with `OptionSpec` makes it hard to tell which is which. The parser should read clearly and use one plain name for "the matched option". Its behaviour and every error message must stay exactly the same.

Today `valueProblem` takes a `const OptionSpec& spec` and switches on `spec.type` to decide whether a value fits. Flag and Text accept anything. Path rejects an empty value. Choice checks `isChoice` against `spec.choices`. Millis accepts one to six digits with a decimal value above zero. In `parseArgs` the result of `std::find_if` over `command.options` is also called `spec`, even though it is an iterator. It gets compared with `end()`, dereferenced with `->` for `once` and `type`, and passed as `*spec` to `valueProblem`. The same word means a reference in one function and an iterator in the other, next to a type called `OptionSpec`, and that is what makes the code awkward to read.

I mean to rename both to `known`, which says what the thing is: the option the command knows about that matches the typed name. I use the same name in both places so that the `*known` passed in `parseArgs` reads as the same entity that `valueProblem` receives. I could give the iterator an `it`-style name instead, but then the two functions would talk about one option under different names. The lambda parameter `s` inside the `find_if` stays as it is, since it is short-lived and clear. Renaming the iterator changes the indentation of the continuation line of the `find_if` call, so I realign it.

This is a rename only. Every comparison, the six-character limit, and the message texts ("needs a value", "takes ", "takes 1 to 999999 (ms)", "is given twice", "unknown option ") stay unchanged. The existing tests on error messages and accepted values should pass untouched. If coverage is thin, a test that feeds one bad value of each type through `parseArgs` and checks the exact `why` string would pin this down. Whether other files refer to the old parameter name, for instance in comments or docs, still needs a look.